Parsed items live in standard vectors, which allocate piece by piece. The parser should be able to build a parse's items in one arena that the result owns. That means every place holding item lists has to take the project's own list type rather than a bare std::vector of Data.

Today `DataList` is only an alias for `std::vector<Data>`. Code has therefore freely spelled out the vector type, and this writer-side check does so too. `invalid_span_holds_a_line_end` takes the top-level items as a vector and keeps a work stack of pointers to vectors, paired with an in-entry flag. It walks container children without recursion. Once `DataList` becomes its own arena-aware list type, `Block::children` and `Section::children` are of that type. Pointers to vectors would then no longer bind, and the function would stop compiling.

The fix is to spell the parameter and the stack's element as `DataList` and leave the traversal alone. It only needs `empty`, iteration and `back`/`pop_back` on the outer stack, which stays a real vector. The same renaming is needed wherever a `std::vector<Data>` is named, such as clone_items, the test helpers and the harness. Tests should pin down that the round-trip fixed point still holds with the new list type.